The bus test seals its messages in two ways. The flood of hellos builds each sealed message by hand, with its own clock reading and its own sequence numbers from 1000 up. The later checks seal through a local helper whose counter starts at 100. Two numbering schemes in one test make it hard to follow which sequence each message carries and why it is or is not accepted. I want one way of sealing, one clock reading and one rising sequence for the whole test. The test should check the same behaviour as before. The client-killing loop should also read more tidily.

In the hello-flood test, each of the 20 hellos is a `Sealed` built inline from `QDateTime::currentMSecsSinceEpoch()` and a sequence of `1000 + i`, then passed through `seal(kKey, ...)`. After the 1500 ms wait and the checks on `resent` and `hellos`, the test takes `now`, starts `sequence` at 100 and defines the `sealed` lambda for the unknown-sender, malformed, oversized and replayed cases. The hellos and those later messages therefore run on two unrelated sequence ranges, and the later ones count up from a lower number than the hellos used.

I plan to move `now`, `sequence` and `sealed` up to just before the hello loop and publish each hello through `sealed`. Every message in the test then draws from one counter that only rises, so the hellos take the first 20 values and the later cases follow after them. The other choice would be a second small helper for the hellos, which keeps the split I want to get rid of. There is one side effect. `now` is now read before the roughly one second of hellos and the 1500 ms wait, so the later messages that use the default timestamp are a few seconds older when they are sent than they were before. I still need to check that the freshness window the bus applies leaves room for that. Any case that passes an explicit `at` is unaffected.

The loop in the kill helper holds a single `if`, so I am dropping its braces and moving the comment above the `for`. Its behaviour does not change. The existing assertions are the pin: `resent` stays above 0 and at most 3 * 20, `hellos` stays above 0 and at most 3, and every reason case keeps producing its expected outcome with the shared counter.